Each stored setting is currently spelled out in several places: the read list, three separate write functions (window positions, map window place, options), a separate save-path reader, and the binder's hand copy of fields it must keep when options are stored. Adding a setting means finding all of them, and missing one silently drops or overwrites a value. I want every setting declared once, with its stored key, default, and who writes it, so that nothing can fall out of step. Existing settings files must read and write back exactly as before, misspelt keys included.

Right now ReadAppSettings walks thirty-five keys by hand, converting flags with `!= 0` and passing the member's current value as the default. Writing is split over WriteWindowPositions, WriteMapWindowPlace and WriteOptionSettings, each with its own key list, and ReadSavePath has its key and its "." default inline. Only the map keys share constants. In the binder, StoreOptions copies the edited struct and then puts back the eight window fields one by one, so that saving options does not clobber them. Every one of these lists has to agree on names, order and membership. That is the real problem: a new setting is four or five edits, and forgetting the binder's copy-back line loses a window position without any error.

I'm going to describe each setting as a constexpr row. A row holds the key as stored, a pointer to the member (a variant of bool, int32 and string member pointers), the default, the group that writes it, and optionally the options dialog control that edits it. Reading, writing, copying and default construction then become loops that visit the member pointer. I considered just sharing key constants among the existing functions, as the map keys already do, but that still leaves membership and order in separate lists. An X-macro would work but is harder to read and can't carry member pointers as cleanly. A constexpr table also lets me static_assert that every row's default is the same kind as its member. That catches a string default on an int member, for example, at compile time. Strings keep their default as `const char*` so the table stays constexpr.

The on-disk format must not move at all. Flags are still stored as the ints 1 and 0. GmType's default stays the character 'm' held as an int32. The misspelt "IncludeGroudspeak" key stays as it is, even though I'm correcting the member to IncludeGroundspeak. Write order follows table order inside a group, so I order the options rows exactly as WriteOptionSettings listed them, with the map tile URL, attribution and cache size last. I keep the four window positions and the four map window values in their current order as well. FtpTimeLimit is read but never written, so it gets a read-only group that no writer ever asks for. The save path ("SavePathGPX", default ".") and the details pane flag get rows too. ReadSavePath then looks its row up through RowOf instead of repeating the key. RowOf's fallback to the first row should never trigger, because every member has a row.

The three write functions collapse into WriteSettings(registry, settings, group), which collects values in table order and hands them to WriteValues. The binder's copy-back becomes CopySettings(edited, settings_, kOptions). Only option fields move, so window and map places survive by construction. The save-path callback sets SavePathGpx and writes the kSavePath group. The AppSettings constructor fills defaults from the table, so the defaults are no longer spelled out in two places. This probably means removing the in-class initializers from the header.

Other pieces follow. The header needs SettingRow, SettingGroup, the member variant, SettingRows and RowOf. Callers of the removed write functions need updating, including the concurrent-writer test. The options dialog can show and take values generically by control name from the rows. Session settings can hold the stored struct instead of a copied subset. Anything still using the old member name IncludeGroudspeak has to change.

The test that matters most loads a settings file in the format the program wrote before all this, with every value off its default, a multi-line text, Windows-1252 bytes, a negative number and a hand-set FtpTimeLimit. It reads that file, writes back every written group over it, and checks the bytes are unchanged apart from the newer keys appended at the end. A file that already has those newer keys should come back byte for byte, including when written afresh group by group. The fresh-machine defaults test should keep passing unchanged.